The defaults of the core's six settings (Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign, DefaultPalette) are written down in more than one place. The settings store has its own copy, and the test fixture resets each variable by hand, so the copies can drift apart. Tools that only need the stored values also cannot get them without overwriting the core's global variables. The defaults should be declared once in the core, and every other place should follow them. The stored settings should also be readable as a single value, apart from the variables in use.

At present the settings store declares each setting as a constexpr IntegerSetting or BooleanSetting with a literal default: Automip 1 with range 1 to 4, AutoTransparent false, AutoColor true, ShowPalette true, AutomipAlign 1 with range 0 to 1. LoadSettings writes what it reads straight into the core's globals. The core header only comments on these values, and CoreTest::SetUp repeats the same numbers. Nothing ties these copies together. Changing a default in the core would silently leave the store using the old one.

The core will gain a TSettings struct whose member initialisers are the defaults. The store builds one `defaults` instance and takes each setting's default from it. Automip's upper bound becomes MaxLevels instead of a bare 4. Because TSettings holds a QString, the store constants can no longer be constexpr; those five become plain const. kPreviewOn and kDefaultPalette keep their current form. PreviewOn is not a core setting, and DefaultPalette's default depends on where the program runs, so it stays with the store. I also split reading from applying: StoredSettings fills and returns a TSettings (previewOn still comes back through the reference), and LoadSettings becomes ApplySettings(StoredSettings(previewOn)). An alternative would be a function that returns default values, but a struct with initialisers is also the natural return type for the store, so it serves both needs. The settings header must now include core/Procs.h.

Elsewhere, the core needs CurrentSettings, ApplySettings and ResetSharedState. The test fixture should call ResetSharedState in both SetUp and TearDown, not assign variables by hand. Tests should check three things: an unreadable or empty store yields a default-constructed TSettings except for DefaultPalette, which takes the store's own default; StoredSettings leaves the globals untouched; and LoadSettings still applies the values. An Automip above MaxLevels should still be clamped the same way, which needs a check of how `read` handles ranges.